Find and Replace lets a replacement put values into a bar list that the same cell would refuse if they were typed into it. Examples are a count past its limit or below zero, a spacing with unit text or out of range, a size that names no known diameter, a shape key the library lacks, a dimension or formula beyond the allowed range, and characters that cannot be saved. Other rejected replacements are skipped with no word to the user. Replace should refuse exactly what typing refuses, using the same wording. After Replace or Replace All, the user should learn which rows were left unchanged and why.

Today `replaceInLine` returns only whether it changed the row. The individual rules decide for themselves what to accept, and none of them matches the checks a cell applies when the value is typed. `replaceSpacing` calls `setJianju` and then only compares the three spacings before and after. `replaceShape` rejects only a null key or the bar's own key, so a key the shape library lacks still goes through. `replaceGrade` parses the replacement with `transStringToGuige` and never asks whether the text names a size at all. When a rule does refuse something, such as a non-number count or a formula that cannot be evaluated, the dialog just sees `false` and says nothing. The user cannot tell that a row was skipped rather than never found.

I do not want to write a second set of limits for find/replace. Instead the rules should ask the same cell-entry checks the table uses (`cellentry::sizeRefusal`, `spacingsHold`, `refusal` with the `barlimits` fields). That keeps the ranges, and the words that explain them, identical to what the user already sees when typing. Each rule then reports its refusal through an optional `QString*`. `replaceInLine` gains that out-parameter, and existing callers can pass nothing.

I also considered having the rule show a message box itself, and rejected it. Replace All would stack one box per row, and the rules are tested without a host. So the dialog collects `RefusedRow` entries (page, row, words) through a helper `replaceIn`. After Replace or Replace All it tells the user once. `refusedRowsText` builds that message: a heading, then each distinct reason once, followed by its rows as "第N页第M行" joined by "、". Past `kMaxNamedRows` rows the rest are only counted, ending with "等N行", so a large Replace All cannot produce an endless dialog.

The edge cases are where a loose parse would slip through. 2147483648 overflows an int, -1 is negative, "1e6" is an exponent, "150mm" carries unit text, and "100;200;100000" hides one bad lap part. All of these must be refused. The spacings must also be restored when any part fails, since `setJianju` has already written them. The bounds themselves must stay accepted: a count of 0 and 99999, spacings "0;99999", and a dimension of exactly 1000000 (stored and shown as "1e+06"). Formulas need care. "X9+1" cannot be evaluated, and "L*1000" evaluates but lands outside the dimension's range, so only the latter is a range refusal of the evaluated value. A negative shape key still simply leaves the shape alone, with no message.

Text fields need their own check. A character such as an emoji cannot be saved, and the number, bar remark, element name and formula text should all refuse it with the same sentence.

The parameterised test gets a `refused` prefix per case, empty by default, so every case that sets none asserts that nothing is reported. The new cases pin the start of each message. I compare prefixes because the formula message carries more after its first line. Each case still checks that the field is unchanged on refusal and that the rule marks the table unmodified. A separate test pins the grouped message: the exact text for repeated and distinct reasons, the last named row being `kMaxNamedRows`, the next one absent, and the trailing count.